Stopping a folder run does not end its picture reads promptly. A reader waiting for a shared decode only notices the stop on a periodic check. Once the decode is under way, it keeps going even when nobody wants its picture any more. When no detached thread can be had, the fallback decode ignores the stop entirely. I want a stop to take effect as soon as it is requested, at every stage of reading a listed picture. A run that is started again must still receive the picture rather than a given-up result. Tests also need a way to observe how many callers are waiting on decodes.

Right now `LoadListedPictureWhile` takes a `const std::atomic<bool>& going`. It waits on the shared decode's condition variable with `wait_for` and a 10 ms `kStopCheck`, re-reading `going` on every timeout. The decode thread passes `LoadListedPicture` a `qmk::StillWanted` lambda. That lambda takes the shared mutex, checks whether `waiting` has dropped to zero and records `givenUp`. The memory budget presumably polls it while the decode queues for memory. So a stop is only ever seen when something polls. The reader can lag by up to a tick, and the decode itself only learns nobody waits when the budget next asks. If `StartDetached` fails, the fallback calls `LoadListedPicture(path, regionText)` with no stop at all.

I want to replace the flag and the predicate with `std::stop_token` throughout. For the reader, `std::condition_variable_any::wait(lock, going, pred)` wakes as soon as the token is stopped and returns whether the picture arrived. That removes the polling tick and `kStopCheck`. For the decode, each `SharedDecode` gets a `std::stop_source wanted`. When the last waiter leaves without a picture, I first try `WithdrawDetached`. If the work has already started, I call `wanted.request_stop()` instead. That pushes the news to the decode rather than letting it discover it under the lock. The budget's `reserve` and the loaders then take a token too, which the budget tests and folder previews already expect. I could have kept `StillWanted` and only changed the reader, but then the decode side would still depend on polling, and the two notions of "wanted" would drift apart.

The lambda in `StartDecode` grows enough that I'll move it into a `Decode` function. It takes the current token under the lock, decodes unlocked, then relocks. A small `GivenUp` helper says the decode stopped before producing anything: the grey image is empty and the token is stopped. If the decode gave up but `waiting > 0`, a run came back meanwhile. In that case I swap in a fresh `stop_source` and loop, so the returning caller gets a real picture rather than the abandoned result. Otherwise I store the picture, erase the key from `running` and notify.

Edge cases need care. A decode that finishes with a real picture just as the stop arrives is not given up, because its grey image is non-empty, so it is delivered. A decode that fails for an ordinary reason while stopped looks given up. It is only retried if someone waits, and otherwise it is stored and dropped from `running`. The waiter count must go down on both paths, so I decrement once after the wait and act on `!arrived` only when the count reaches zero. Since `wait` returns the predicate's result, a picture that lands together with the stop counts as arrived. The fallback path now passes `going` along and returns `nullopt` when the decode gave up, so it respects stops as well.

For tests I'll add `ListedPictureWaiters()`, which sums `waiting` over running decodes under the mutex. A test can then wait until a run is actually parked on a decode before stopping it. Callers in the folder previews and the grading worker pass tokens now. Any other user of `LoadListedPicture` or of the old atomic flag still needs a look.

Tests should pin down several things. A stopped run returns `nullopt` promptly. Its queued decode leaves the budget queue, so `budget.waiting()` returns to 0 and detached work drains. A run stopped and restarted before the old decode ends takes that decode up, whether it is still queued or under way, and gets the picture. The waiter count returns to zero afterwards.